Several file-saving test suites each carry their own helpers for building link trees in a temporary folder: making folders and symbolic links, making chains of links, and listing a folder's contents. The copies have already drifted apart in signature and behaviour. The save queue tests should build their links with the same shared helpers as the atomic file and PDF save tests, so every suite sets up link trees the same way and a fix to one helper reaches all of them.

Today the save queue test has its own file-local makeLink, which calls ::symlink with the link text and asserts success, plus a local Link struct with a const char* name. ALinkAndItsTargetTakeTurnsAsOneFile makes the case's folders with mkpath and then each link. APathInALinkLoopWaitsItsTurnAndItsSaveFails makes its two-link loop with two separate calls. The atomic file tests already have a fuller makeLinks(root, folders, links) that makes the folders first and then the links. The PDF tests have a pair-based variant, their own chainOf and treeOf. I am moving these into one shared testing header under the files testing directory so the copies stop drifting.

Here I drop makeLink and the local Link and switch the case table to testing::Link. The folder and link setup becomes one testing::makeLinks(dir.path(), c.folders, c.links) call, and the loop test passes an empty folder list with its two links. Its brace initialisers must still convert to the shared Link's fields. One difference to check: the atomic file version turns a link text starting with "/" into an absolute path under the root. If the shared helper keeps that behaviour, I need to confirm none of this test's link texts start with "/", or this test's links would change meaning. The two treeOf versions also disagreed: one recorded the resolved target, the other the link's own text. The shared one has to suit the callers that compare trees. This test does not use it.

Nothing the test asserts about queue order or the failing save should change. A failed assertion inside a void helper only leaves the helper, as the link assertion did before, though the folder assertion used to leave the test itself. So this test is checked by its existing cases still passing, with both orders for each case and the loop case.